The list windows are tracked in process-wide state. The item opener and the tab-strip handler are global hooks too, so every test and benchmark has to install and clear them by hand. If a test forgets to, it leaks into the next one, and two sets of list windows can never coexist. I want the list windows owned by an object the caller creates and destroys, so that each test gets a fresh, isolated set with nothing global to reset.

Today `browse::openListWindow` and `browse::listWindow` work on a static array of `QPointer<frmLijst>`, one slot per category. `frmLijst` gets its item opener from a global set through `browse::setItemOpener` and reports tab-strip changes through `shell::setTabStripHandler`. That is why this test's `init` installs a no-op tab-strip handler and `cleanup` clears it. I'm turning the registry into a `ListWindows` QObject. It takes an `ItemOpener` at construction, passes it to each `frmLijst`, and forwards the window's `tabStripRequested` signal. The alternative would be to keep the free functions and add reset calls, but that leaves the hidden coupling in place. The constructor makes the dependency explicit, and a signal replaces the callback pair.

In this fixture nothing opens an item, so I pass an empty `browse::ItemOpener()` and note that. Order matters in `cleanup`. The windows still have to be looked up through `m_listWindows` and closed, and deferred deletes flushed, before I reset the owner. After that the connection closes. The unloaded handler now captures `this`, but it is connected with `this` as its context, so Qt drops it if the owner goes first. Resetting it only after the deletes lets each window's handler still empty its slot. The other tests, the benchmarks and the figure programs need the same switch, and so does whatever installed the category opener on `frmBrosvelde`, which still needs a look. The tests should pin down that opening and looking up a category's window works through the instance, and that closing a window empties its slot.